The tests for the theme dialog font and for the dialog template copy work out their expected answers the same way the program does. One asks uxtheme directly. The other passes the resource through the program's own template rewriter. Both accept an unthemed failure as a pass. So a wrong font, a badly rebuilt template, or a missing theme would still pass. On the suite's Wine prefix the theme is known. These tests should check the actual measured values: the 9 point "MS Shell Dlg" font and the exact layout of the rewritten template. On any other machine they should be skipped.

Right now `GetThemeDialogFont` is checked against values the test computes at run time. It loads `IsAppThemed`, `OpenThemeData`, `GetThemeSysFont` and `CloseThemeData` from uxtheme and asks `WINDOWSTYLE;WINDOW` for `TMT_MSGBOXFONT`. It converts the height to points with `MulDiv` at the screen's `LOGPIXELSY` and expects the program to agree. If `GetThemeSysFont` fails, it expects `FALSE` and untouched outputs. This is the same procedure the program follows, so a mistake in that procedure is copied into the expectation. The test also passes whether or not a theme is present. `LoadDialogTemplate` is checked more weakly still: the expected bytes come from `RewriteDialogTemplate`, the function under test, and when there is no theme the test only requires an unchanged copy.

The suite runs on a fixed Wine prefix. Its theme's message box font is 12-pixel "MS Shell Dlg", which is 9 points at 96 DPI. I will hard-code those values. The font test then becomes a single call that must succeed with 9 and `L"MS Shell Dlg"`. Off that prefix the numbers mean nothing, so both tests start with the skip guard from the Wine-gaps header, which the list font test in the frame tests also uses. I am not keeping the dynamic uxtheme comparison as a fallback. That comparison is the circular check I want to remove, and the unthemed branch cannot happen on this prefix. The cost is that the no-theme path is no longer exercised by these tests. I accept that.

For the template I will describe the expected copy in terms of bytes. Each case gives the resource id, the offset of the font block, and the template's own face name. The offset is the 26-byte `DLGTEMPLATEEX` header, plus one word for no menu, one word for no class, plus the caption with its terminator. `IDD_TEST_DIALOG` has the caption "测试对话框" and uses "MS Shell Dlg". `IDD_TEST_PAGE_FIRST` has an empty caption and uses "宋体". Before testing the copy, the test asserts three things about the resource itself: it is `DIALOGEX` (0xFFFF at offset 2), it is long enough, and its face sits where I calculated. If test_dialogs.rc is later edited, the failure will then point at the template and not at the loader.

Checks on the copy:
- The copy is 4-byte aligned.
- The first 12 bytes are unchanged.
- The style dword at offset 12 equals the original with `DS_SHELLFONT` ORed in.
- The rest of the header, up to the font, is identical.
- The point size word reads 9.
- The next four bytes (weight, italic, character set) are the resource's.
- The face reads "MS Shell Dlg".

The items begin at the 4-aligned end of each face. In the original that is `c.fontOffset + 6 + (wcslen + 1) * 2`; in the copy it uses `sizeof(L"MS Shell Dlg")`. Everything after that point must match byte for byte. `LocalSize` must cover the items at their new offset.

The two templates cover both edge cases. The dialog's face equals the theme face, so its items must stay where they were. The page's face is shorter than "MS Shell Dlg", so its items move and have to land on the next 4-byte boundary. Comparing only up to `resource.size() - items` keeps trailing padding out of the check. `WordAt`, `DwordAt`, `StringAt` and `Align4` are probably already in this file for the rewriter tests; I still need to confirm that, and that `StringAt` returns something comparable to a wide literal.

Other files follow the same approach. The frame test's default list font loses its uxtheme lookup. It now expects Wine's stock GUI font: -12, `FW_NORMAL`, `GB2312_CHARSET`, "MS Shell Dlg", because Wine's theme has no `Explorer::ListView` class. That file stops needing `<cstdio>` and includes the Wine-gaps header. This file needs the same include.